Saving the list as CSV does not quite work for Polish users. Excel should open the file straight into columns, but three things get in the way. The file is written in UTF-8 with no byte-order mark, so Excel can misread characters such as "ś". A name typed without an extension is saved with no ".csv", so the file does not open in a spreadsheet by default. The confirmation message also does not say which separator was used. All of this should be fixed, but a file the user names with its own extension should keep that name. If adding ".csv" would overwrite an existing file, the user should be asked first.

Today the CSV export writes its rows in UTF-8, using the regional list separator. The existing test sets up Polish settings and picks a file already named "loginy.csv". It checks that a single Information message holds the path. It then reads the file back with QString::fromUtf8, splits it on "\r\n", and expects the header line and every row joined with ";". It never looks at the leading bytes, never tries a name without an extension, and never checks what the message says about the separator.

Polish Excel needs three things to open the file as columns. It needs the regional separator, which the export already uses. It needs a UTF-8 byte-order mark, without which Excel probably falls back to the ANSI code page and garbles "Baza domyślna". It needs a ".csv" extension so the file opens in Excel at all. The save path therefore has to write EF BB BF before the text. When the chosen name has no extension, it has to add ".csv". The Information text has to state the separator, in the form separator kolumn: "<sep>", and it has to show the final path rather than the one typed.

I will append ".csv" only when there is no extension. I will not force ".csv" on every name, because a user who deliberately types "loginy.txt" should get exactly that file. Changing the extension would be surprising and could clobber some other file. The test therefore runs two cases. The Polish case types "loginy", expects "loginy.csv" to be written, and expects ";". The Posix case types "loginy.txt", expects "loginy.txt" to be written, and expects ",". Running both cases in one loop under SCOPED_TRACE and TRegionalSettingsGuard shows that the separator follows the settings. It also shows that the BOM is written in both cases, not only the Polish one.

Adding an extension creates a new edge case. The save dialog only asked about overwriting the name the user typed. Once I change the name to "loginy.csv", that file may already exist, and the dialog has never checked it. So after adding the extension, the save path needs its own overwrite check: a Yes/No message with No as the default. Answering No must leave the file as it is. The test covers this last. It types "loginy" again while "loginy.csv" from the Polish case still exists, and answers mbNo. It expects exactly one message, with buttons mbYes | mbNo | mbDefaultNo. Since only one message appears, no success message follows the refusal.

The test-side dialog stub has to support this. Dialogs.MessageAnswers must supply the answer for a message box, and each recorded message must keep its Buttons. Dialogs.Messages is cleared before each run so the counts stay per-run. I still need to look at whether the stub already records buttons and pops answers in order.

The read-back check should pin down several things. The file must start with the three BOM bytes. After stripping those bytes, the lines must decode as UTF-8 and split on "\r\n". There must be RowCount()+1 lines. The header and each row must match HeaderLine and RowLine for the active separator. Together these cover the encoding, the separator, and the extension handling.